The command-line tool always starts a bare GUI application, so it cannot host widget windows. A `view` command that opens the report preview window needs a full widget application when built with window support. The other commands should keep working unchanged, including headless runs.

Today main creates a QGuiApplication unconditionally, after forcing QT_QPA_PLATFORM to offscreen when no display variables are set. That is enough for converting and rendering reports. Widgets, though, need a QApplication, and creating a QWidget under a plain QGuiApplication aborts. So a `view` command that shows the preview window with its tool bar and status bar cannot work as things stand. I put the QApplication behind VELLUM_WITH_WINDOWS so that builds without the widgets module still link against GUI only and keep their current behaviour. I don't create the application type per command: argument parsing happens after construction, and QApplication is a superset of QGuiApplication, so the other commands lose nothing. The offscreen fallback stays as it is, which means `view --screenshot` still works headless.

The build probably needs to define VELLUM_WITH_WINDOWS and link the widgets module. The tests should pin down a few things. `view` on a prepared file exits 0 and writes a screenshot showing the tool bar and status bar. A missing file exits 2 with "does not exist". Under xvfb-run, the threaded grouping example renders the page, title and grey desk.